Every simulated-host test fixture repeats its own strict-mode setup and teardown: clearing misuses, turning strict on, turning it off, sometimes freeing detached objects. The copies have drifted apart. The fixtures should share one consistent setup and teardown so they behave alike.

This SimHostObject fixture derives from ::testing::Test. Its SetUp calls sim::clearMisuses and sim::setStrict(true) before building the quad. Its TearDown turns strict off and clears misuses. Its misuseCount helper reads sim::misuses().size() and clears the list by hand. The sibling fixtures each do their own variant. Some expect no misuses on teardown and some free detached objects. SimHostDocument keeps a protected takeMisuses. I am moving all of this into a shared StrictHost base in the testing_support namespace, and every fixture will derive from it. I prefer a base fixture to a free helper function because gtest calls SetUp and TearDown for me, so no fixture can forget the cleanup.

Here SetUp calls StrictHost::SetUp first and then builds the quad. I drop TearDown entirely and let the base handle it. misuseCount becomes takeMisuses().size(), which still resets the list after each count. I need to confirm the base's TearDown behaves correctly here. This fixture never asserted that no misuses remain at teardown, so a test that triggers a misuse without counting it might start failing. The existing tests should pin down that the misuse counts stay exact.